The struct that describes a child process to start is currently named `ChildSpec`. Parameters and locals of that type are called `spec`, including in `spawn_child` and `run_detached_from_stdio`. The name says little: the value is a full command to run, made of argv, environment, the three standard streams, the process-group choice and the path-search flag. A benchmark helper already has a `bridge_spec()` that builds one. I want the type and the names around it to read as a command invocation everywhere it is built or passed, in library code, tests and benchmarks. No behaviour should change.

Right now `spawn_child` takes a `const ChildSpec& spec`. It checks for an empty argv and returns EINVAL if it finds one. Next it wires the input, output and error streams to file descriptors 0, 1 and 2. It sets up the process-group attribute, builds the argv and optional envp pointer arrays, and picks `posix_spawnp` or `posix_spawn` based on `search_path`. `run_detached_from_stdio` fills in a `ChildSpec` with input from /dev/null and output sent to stderr, then spawns and waits. Nothing here is broken. The only problem is the vocabulary: "spec" is vague, and it clashes with how callers talk about these values, as commands they start.

I'll rename the type to `ChildCommand` and call the values `invocation`. The function could keep the name `spawn_child`, and the parameter could simply be `command`. The catch is that a benchmark file already has a free function `command(std::vector<std::string>)` that returns one of these values. A parameter named `command` would shadow it in nearby code, so `invocation` avoids the clash. I'll leave the body of `spawn_child` as it is: the same wiring order, the same error paths, the same choice between `environ` and the given environment.

Every user of the type has to change with it. That covers the declaration and its comment in the header, and the browser test fixture that builds one with designated initializers and `own_process_group = true`. It also covers `BridgeConnection::start`, `run_bridge`, and the benchmark wrapper's `Child::start` and `time_command`. `Child::start` has its own local named `start`, and it shadows nothing I rename. The benchmark's `bridge_spec()` becomes `bridge_command()` so its name matches the type. Field names stay the same, so the designated initializers still work. The benchmark seems to have its own `ChildCommand` type, separate from `platform::` but with the same name; I should check that the unqualified uses still resolve the way they do now.

No new test is needed. The existing tests that spawn a browser and run the bridge already exercise `spawn_child` through the renamed type. If they build and pass, that pins down that the rename kept argv, environment and stream wiring intact.